When a building cannot be rated because several records are beyond their domain, the reason says the "Resultados" page lists them. The page shows only the reason and lists nothing. Under the reason, the page should list each offending record with its own reason, so users can find and fix every one.

Today ShowCalificacion passes p.SinCalificar and a list to ColocaBajoTitulo. When the building is rated, that list is p.SinCobertura. When it is not rated, the list is an empty vector, on the idea that an unrated building has no record figures to tell. But MotivoEquiposImposibles, when it names more than one record, tells the user this page lists them. Passing nothing leaves that promise unkept.

The panel now carries Imposibles. CalculaPanel fills it only when the reason is exactly the one for records beyond their domain and those records differ in service or equipment. So here I only need to pass p.Imposibles instead of the empty vector in the unrated branch. ColocaBajoTitulo already lays out extra lines under the title and moves the blocks down, so I don't need a new layout path. The comment at the top, describing what sits under the title, should mention these records too.

A single record leaves Imposibles empty, since the reason already says everything, and the existing test now checks this. A test should also cover two distinct records producing one line each.